Reading image headers and image bytes goes through plain stream reads. A FIFO path can make them block waiting for a writer, and a device such as /dev/zero is read as if it were a file. Saving also fails outright when the folder refuses new files or renames, even though the file itself is writable, as in a shared read-only folder. Image reads should accept only regular files and never block. Saves in such folders should still succeed, leaving the file whole or unchanged.

The file system layer has a bounded `readRegularFile` that opens non-blocking and checks the descriptor. Next to it, `readWholeFile` opens blocking and reads whatever it gets. `Descriptor` is private to the implementation file, so image loading cannot reuse the checks and falls back to `std::ifstream`. I want one internal opener that opens non-blocking, runs `fstat` on the descriptor, and rejects folders and every non-regular file. Judging the descriptor rather than the path means a rename in between cannot swap the file. From that opener I can build the bounded read, a prefix read and an exported opener. A shared read loop asks for one byte past the limit, so a file that fits can be told from one that grew beyond it. `Descriptor` moves into the header and gains a move constructor and `release()`, so an opened file can be returned or handed to a stdio stream. Move assignment stays deleted. `readWholeFile` goes; its callers still need a look, and the tests switch to a test helper.

For saving, when creating the temporary or renaming fails with EACCES or EPERM, I rewrite the file through its own descriptor from offset zero. The test must cover new content shorter than the old and then longer, and the inode must be kept for non-root users. No stray files may be left in the folder. A new file in a read-only folder must still throw, with root excepted.